The codec tests each carry their own copy of the fill byte 0xA5 and of a hand-written loop that checks that nothing past the encoder's count was written. The check should be defined once and shared, so every codec's tests guard the output area the same way and report the same failures.

In this RLE test, Encode fills an area with kFill (0xA5) plus kSlack bytes of room. It runs EncodeRle, then walks from count to the end of the area. On the first byte that differs from kFill it calls ADD_FAILURE with a message and breaks. The Huffman, Rice and LZ77 tests carry near-identical loops and the same 0xA5 constant, so the fill value and the check can drift apart between files. I'll move both into a shared support header, guarded_area.h. It will provide test::kAreaFill and test::UntouchedFrom(area, from), and callers will wrap it in EXPECT_TRUE.

The helper needs an optional end bound because the Rice test only checks through len inclusive, not the whole area. UntouchedFrom returning a testing::AssertionResult would keep the message about the offending byte, and callers could still stream their own "what" context after it. Keeping kFill as an alias for test::kAreaFill means the area setup in this file stays as it is. The helper must also handle count equal to the area size, which gives an empty range and should pass. Tests of the helper itself should cover a clean tail, a stray byte at count and at the last byte, and the bounded form stopping before its end.